When a calculation link is copied, the confirmation message also prints the whole link, a hundred characters or more on one line, which makes the box wider than a phone screen. The window's copy menu also has to work on a page. The message should only confirm the copy.

Right now the triggered handler in addLinkCopying puts the link on the clipboard and then calls showMessage with "Ссылка на расчет скопирована в буфер обмена:" and the link after a blank line. On a phone that line sets the width of the box. The window also uses Qt::ActionsContextMenu. That probably runs the menu in its own event loop, and a page cannot run one. So I will switch to Qt::CustomContextMenu and build a QMenu on request. The menu holds the copy action, uses popup(), and is deleted on close. Breaking the link across lines is the other way to narrow the box, but the link is already on the clipboard, so the message only needs to confirm the copy.

The test in TestForm5::linkTravels currently checks that the prompt ends with a newline and the link. That no longer holds, so it should compare the taken log against exactly one Message: the new text ending in a period, the title "Ссылка на расчет", and MessageIcon::Information. It should keep checking that the clipboard link has the expected query and still opens in form1_. Other tests that look at this prompt probably need the same update.